When a parameter's range or default moves at runtime, for example after a preset load changes a knob's value point, the CLAP host is never told. It keeps stale min, max and default values. The wrapper should notice such moves and get the host to re-read parameter info, within CLAP's rule that this happens only while the plug-in is inactive.

Today TellHost runs on the main thread and only reports a latency the host hasn't heard of, plus value and text changes through a rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT. Nothing remembers what min, max and default the host was given, so a moved range goes unreported. I plan to snapshot each parameter's info at Init, read through GetInfo, and compare against it in TellHost. A full rescan with CLAP_PARAM_RESCAN_ALL is allowed only while the plug-in is inactive. So when active_ is set, I call request_restart once, mark the move pending, and re-check it in Deactivate. Rescanning everything unconditionally on every TellHost would violate that rule, and would also spam the host.

For edge cases: while the restart is pending, I must not request it again. Once the ALL rescan goes out, I clear rescanPending_, since it covers values and text. The compare loop should stop at whichever is shorter, ranges_ or ParamCount. A test should load a chunk that changes a range while the plug-in is active. It should then check that a restart is requested, that the rescan happens only after deactivation, and that the snapshot is refreshed so no repeat follows.